When another program changes the file on disk, the editor cannot bring that version together with the open document as a single step the user can undo and redo. Merging in the other program's edits should be one change in the history, which the user can take back and make again like any other edit.

Right now a Change is a Kind plus a list of EditStep records. apply and revert replay those steps forward or in reverse, and make treats an empty step list as Unchanged. A merged document has no cheap representation as steps, because it is a whole new Document. Diffing it into steps would be expensive and fragile. Instead I give Change a new Merge kind and a shared_ptr<Document> named swapped. Applying or reverting the change is then just a swap of the current document with the held one, which cannot fail. The pointer is shared because Document becomes move-only and can be huge. FileBytes moves to a shared_ptr so a merge's base can keep the bytes it was read from. The new merge(Document) method goes through make. Because a merge has no steps, make's check for Unchanged has to test swapped as well.

Every aggregate initialisation of Change now gets a third member: setValue, addGroup, addEntry and the import's materialized all get it. On the UI side, stepHistory has to size the entry rows from the document that is about to be shown. showMade must handle a change with no steps, since change.steps.front() is undefined when the list is empty. A test should pin down three things. Undoing a merge brings back the old document exactly. Redoing it brings back the merged one. A merge counts as Done even with no steps.